When the sites data file is damaged and can't be read, nothing keeps what was in it, so a later save can overwrite the user's sites for good. The damaged file should be copied aside under a dated name, and that copy must never be overwritten, so the data can still be recovered.

Right now SitesDataFile only has serialising, loading and Save. Save replaces the file atomically through FileUtils::WriteFileAtomically. If a damaged file is found at start and the program later saves, the broken bytes are lost. I want a function that takes the path and a QDateTime and copies the file next to itself as "<path>.damaged-yyyyMMdd-HHmmss". The time is passed in rather than read inside, so tests can fix it. Two damages within the same second would produce the same name, so I append "-2", "-3" and so on while QFile::exists finds the name taken. I copy with QFile::copy because it never replaces an existing file. If another process creates that name between my check and the copy, the copy fails rather than overwriting it. In that case, and on any other failure, I throw EFileError naming both paths, and on success I return the copy's path.

The header needs the declaration and a QDateTime include, with a comment on the naming. The caller that handles the damaged file still needs a look. A test should pin down several things: the exact stem from a fixed time, that the copy's bytes are unchanged, that an existing name leads to "-2", and that a failed copy throws. It should also cover the main-window case where a damaged file is kept and the user is told once.